The app shows holidays and memos, but users cannot get the 六曜 of each day or the 24 solar terms into other calendar programs. They want to save them as an iCalendar file, for the year on screen, ten years from it, or the whole range the calendar covers, and then subscribe to or import that file elsewhere. The file must read cleanly in common iCalendar parsers. The export must never write over the schedule file, because that file is CP932 and writing UTF-8 over it would destroy every memo.

Today the app can write memos to an .ics file and read them back from one. The 暦 data in koyomi is used only on screen. I am adding a flow, flows::exportKoyomi, for a new File menu item. It asks which years to export, asks for a file name, and writes the events. I need a test in the icalendar tests that covers the whole flow: the dialogs, the file on disk, and what other parsers make of it.

The flow clamps the shown year to koyomi::firstYear and koyomi::lastYear. It then offers that single year, a ten-year span capped at lastYear, and the full range, followed by cancel. I build the events as icalendar::Memo values with koyomiexport::eventsOf and pass them to the existing icalendar::format. That way the output uses the same line folding and escaping the memo export already relies on, so I am not maintaining a second writer. For the write itself I reuse the same guards as the memo export: icsexport::isSameFile against the schedule path, target::resolve for links and errors, and savefile::save.

The test runs through FakePlatform with today fixed to the existing stamp. It answers the first choice for 2033 and gives a path in a temporary directory. It checks that the buttons are exactly "2033年", "2033年〜2042年", "1980年〜2069年", "キャンセル". The fake probably records these in the shown entry's filters field. It also checks that the final message reports 389 events and the path: 365 days plus 24 terms.

Next it reads the file back. It passes the bytes through lineFault and then icalendar::parse, and expects 389 memos, all in 2033 and none with an alarm. Two dates catch a wrong 六曜 or 節気 table. On 21 December 2033 the memos are 仏滅 and then 冬至, in that order. On 22 December 2033, the first day of the leap eleventh month, the only memo is 大安. An implementation that mishandles the leap month or the reset at the start of a month will fail there. For a second, independent reader, the test runs the REKOVA_ICSREAD script with python3 and expects a JSON array of 389 entries.

The edge cases are the next part. With 2069, the last year, the ten-year button must vanish, leaving only "2069年", "1980年〜2069年" and cancel. No choice answer is queued, so the fake probably returns a cancel. Then the flow must return false after showing only that one dialog, so no save dialog appears.

The last case is the one that protects data. The test writes a small CP932-style memo file, sets it as the schedule path, and chooses it as the save target. It expects false and the original bytes to be unchanged. The other test file also needs its menu listing updated for the koyomiexp and koyomiwin items. The test here needs the fakeplatform, calendarflows and koyomiexport headers.